The file header promises that every connection call sets the wake flag exactly when it queued bytes for the write pump. Nothing checks that directly, and a missed flag leaves the driver with no cue to write, so the connection stalls. Add a test that walks one connection through calls that should and should not wake: ping, ping ACK, inbound data, capacity release, response head, data until the send windows run out, and graceful shutdown. Also, the teardown test reports its path name only for two of its checks. It should report the path whenever any check in that iteration fails.

The header comment states a contract: the wake flag is set exactly when a call queued bytes for the write pump. Only the teardown test touches it, and only on its quiet side. It asserts that `release_capacity` after teardown returns no wake through `flagged`. Nothing pins the positive direction: that a call which did queue a frame sets the flag. That side matters more. The driver writes only when told to, so a missing wake stalls the connection without any visible error. I'll extend the header comment to say so, so the reason for the contract sits next to it.

I'll add a dedicated test on a server connection opened with `open_with_held_body`. A small `wakes` helper runs a call through `flagged` and reports whether `kFlagWake` is set. The calls return different shapes: `release_capacity` seems to return a plain integral flag word, while others return a result struct carrying `flags`. So the helper branches with `if constexpr` on `std::is_integral_v`, which needs `<type_traits>`. That beats writing a separate helper per return type.

The cases should cover both directions. A non-ACK ping is answered, so it wakes; an ACK ping with nothing outstanding does not. `recv_data` of 30000 bytes queues nothing. Releasing the held amount alone stays under the WINDOW_UPDATE threshold and so does not wake. Releasing the 30000 crosses the threshold and wakes. Releasing again has nothing left, so it is quiet. The response head wakes. Four 20000-byte DATA sends wake, and a fifth does not. I expect that fifth send to find the connection window at zero, and I'll check `conn_send_flow().window()` equals 0 so the reason the fifth send is quiet is pinned down rather than assumed. The first `begin_graceful_shutdown` queues a GOAWAY and wakes; the second is quiet.

The edge cases worth care are the threshold ones. The held release must stay quiet while the larger one wakes, so the test depends on the threshold sitting between them. The default windows must allow exactly four sends of 20000 before exhaustion. `kDefaultInitialWindowSize` is probably 65535, which fits that arithmetic. Both points still need a look against the flow-control code before I rely on them.

In the teardown test, the path name is printed only when two particular conditions are re-evaluated, and each of those duplicates its CHECK. Any other failing CHECK in the loop, such as stream counts, recv window, or reset-store membership, gives no hint which path broke. I'll record `qtest::failures()` at the top of each iteration and print the path once at the end if the count moved. That covers every check and drops the duplicated conditions. This assumes `qtest::failures()` exists in the check header, or gets added alongside.

The new test should pin down that the flag tracks exactly whether bytes were queued, in both directions. That includes the transitions: release below and at the threshold, sending until the windows close, and a repeated shutdown. A regression that drops a wake, or adds a spurious one, then fails at a named call.